The --board value is called "SPEC" in places. That covers the usage text and the header comment of the board command, the ChArUco predicate isCharucoSpec, and the parameter names of parseBoard and drawPage. Users type a board, not a "spec", and the docs elsewhere call it a board. Use one term throughout, so that the help text and the code read the same way as the rest of the interface.

Today the header declares isCharucoSpec, which checks whether --board starts with "charuco:". It also declares parseBoard(spec, square), and its comment already talks about "the board of --board" and "a malformed ChArUco board". The implementation, drawPage in the board command, the calibrate check for whether --square is needed, and the usage lines all say "spec". The vocabulary is split: messages say "ChArUco board '...'" while the code and the usage say SPEC. I am renaming to isCharucoBoard and board_text rather than plain "board". parseBoard already has a local Board named board, and drawPage takes a Board named board, so "board_text" avoids shadowing and says what it is.

This is a pure rename, so behaviour and every error message text stay the same. Every caller of isCharucoSpec has to move together: the board command and the calibrate combination check, and probably any tests. The top-level usage comment and the board command header change to --board BOARD. A test only needs to confirm that the build compiles and that the existing parse tests and messages still pass.